Learning two-column pair/mix constraints breaks or miscounts when a column name has characters Spark treats specially, such as dots or spaces. Spark then reads the name as a nested field or an expression. Pairs over such columns should be grouped and counted by their literal names, like any other column.

In the pair mix rule, grouping passes the raw source and target names to Spark. It calls groupBy(src, trgt), then count, then dropna with a subset of those same raw names, then collect. Spark parses a name with a dot as a struct field path. So a column literally called "a.b" either fails to resolve or resolves to something else. The fix is to pass each name quoted, through the spark_names helper that the other learners use now. The same quoted names go into the dropna subset and into groupBy, so both refer to the same literal columns. I take groupBy's arguments from subset[0] and subset[1] so the names are quoted only once.

The collected rows are probably still keyed by the plain names, because quoting only affects name resolution. That is worth checking wherever the rows are read back. A test should build a frame whose columns contain a dot and a space, learn the pair rule, and check that the counts match those of plainly named columns. It should also check that rows with null in either column are still dropped.